Our MSXML-style document class, built on pugixml, probably accepts files that MSXML itself would refuse. Two kinds are at issue: documents with a DOCTYPE, whether an internal subset with entities or an external SYSTEM declaration, and documents without an encoding declaration that contain bytes that are not valid UTF-8. Both load and loadXML should refuse these, with MSXML's error code 0x80004005 and its exact reason text. A document that declares ISO-8859-1 should still load, with its text handed back as UTF-8. Code ported from MSXML relies on these outcomes matching.

I expect the document's load and loadXML now pass the bytes straight to pugixml. pugixml parses a DOCTYPE without complaint and does not check that the bytes are valid UTF-8, so these inputs probably load, and parseError never reports what MSXML would. That needs confirming in the implementation. MSXML refuses a DTD by default with "DTD is prohibited.". It refuses bad bytes in a document that declares no encoding with "An invalid character was found in text content.", and it gives that same reason whether the byte sits in text, in an attribute value or in an element name. All of these cases use error code 0x80004005.

I want to put these refusals inside the document class itself, not tolerate or clean up the odd bytes. Silently replacing a byte would load a document that MSXML rejects, and callers branch on the boolean result and read parseError().reason. Encoding handling has to honour the declaration. When the prolog says ISO-8859-1, the Latin-1 byte \xe9 has to come out as "Caf\xc3\xa9". When there is no declaration, the input is held to strict UTF-8, and multi-byte sequences such as the euro sign \xe2\x82\xac have to pass through unchanged.

There are edge cases to watch. A lone lead byte \xc3 right before a closing quote is a truncated sequence, and it must be caught inside attribute values as well as in text. The DTD check has to reject an external SYSTEM declaration just as it rejects an internal subset that defines entities, so it should key on the DOCTYPE itself and not on entity use. After a refused load, documentElement() must be null. The document loaded earlier does not keep its element, and that is the state callers will see. File loading and string loading have to share this behaviour, so I'll make sure both paths go through the same checks.

For tests, I'll write a parameterized suite over the refused inputs. Each case first loads a good document, then writes the bad one to a file and loads it with load. It checks the error code, the exact reason string and the null document element, and then checks that loadXML on the same string also fails. I'll name each case so failures are readable. A separate test pins the declared-encoding conversion and the unchanged UTF-8 pass-through.